The converter writes only its fixed-width text table. That is fine for the old viewer, but spreadsheets and other well-log tools cannot read it without hand editing. Users want to pick the output kind per run: the existing table, a LAS file, or a CSV file. The CSV should carry a proper header row and should open cleanly in spreadsheets. A run whose settings cannot be expressed in the chosen format should fail up front with a clear error, not produce a broken file. The command line should expose this as `--format table|las|csv`, plus `--no-bom` for CSV.

Today `WriteTable` is hard-wired to the table. It writes the title lines from `TextB` and `TextA`, then the header block with the settings, the selected count and the curve names. It then builds a `TableWriter` and hands it to `ResampleFrames` as the row sink. `SettingsForRun` reads and checks the texts but knows nothing of an output kind. `RunRequest` is gaining a `format`, a CSV byte-order-mark flag and a LAS date. The runner has to stop assuming a table and instead ask a factory for a writer.

I plan to give every format the same shape: `Begin`, a `Rows()` sink for the resampler, and `Finish(pass)`. The LAS writer probably needs `Finish` to see the pass result. The CSV writer does nothing in it. The alternative is to branch on the format inside `WriteTable`. That would repeat the resample call and keep per-format header knowledge in the runner, so I'd rather not. Everything a writer might need from the log and the request goes into an `OutputContext`: the path, both texts, the names, the selected count, the BOM flag, the LAS date and a spool folder. The table writer can then ignore what it doesn't use. Its output should stay byte-for-byte what it is now, and a regression test should compare it against the current result.

The spool folder needs care. A LAS writer probably has to buffer its rows, likely to know the depth range before it writes the header. Those rows should sit on the disk that will hold the output anyway, so for a real file I take `ExtractFilePath(request.outputPath)` and fall back to "." when it is empty. When `file.Direct()` reports a device or pipe, there is no sensible folder, so I pass an empty string. `ConvertToSink` likewise passes empty. Empty means the system's temporary folder.

Validation belongs in `SettingsForRun`, through `CheckOutputFormat`, so that a format that cannot hold the settings throws `bw::Error` before any output file is opened. The header comment on `SettingsForRun` should say so. `MakeOutputWriter` and `CheckOutputFormat` presumably live in `OutputFormat`, and the include of `TableWriter.h` moves there. The `OutputPath.h` include here is for `ExtractFilePath`. The CLI options that only the table reads get rejected for other formats. Tests should pin down that each format selects the right writer, and that a format-incompatible request fails before the file exists. They should also check the spool folder choice for a bare file name, for a path and for a direct output.